When a legacy file is imported, a "|" inside a value splits it into extra columns, because page data uses "|" between cell values. Imported values should keep their columns, with the bar becoming the same broken-bar look-alike that cell edits already use.

Today the cell-editing header defines kCellBarReplacement as its own literal '\xA6', Windows-1252's broken bar. CellTextForStorage uses it so that typed or pasted "|" never reaches the "|"-separated page data. The legacy import needs the same rule for tokens like "x|y" or "(a|b c)". I do not want a second '\xA6' literal that could drift from the first. So the character should live once, as kBrokenBar, in the shared units header this file now includes, probably units/Parsers.h. kCellBarReplacement becomes an alias of it, which keeps its current callers working unchanged. I also drop the stale "message A/B" tags on the ship-length message declarations.

The import should go through a bar-replacing helper, WithoutBars, before JoinPipeList. Tests should check that "a|b||" turns every bar into 0xA6. They should also check that an import containing a bar keeps the expected column count, and that the imported book reads back unchanged after FormatFWB and ParseFWB.